The solver functions fail at the edges of the number range. ROOT stops short of full precision when the root is large, runs on or misjudges when it is tiny, and can be misled when the function values are so small that their product underflows. It also rejects a call that leaves out its optional last argument. MINSIMPLEX with a single free variable can settle on two points on either side of the minimum instead of the minimum itself. MINMC breaks when its box spans nearly the whole double range. Each of these should give the true answer to the last digits and leave the variable cells as they were.

I am starting from the solver tests. They already pin down that results and failures leave the variable cells untouched, but three weak spots are written in as if they were expected. The first is a row that expects "=ROOT(B2, B3, 0, 3)" to give #SYNTAX!. The second is a MINSIMPLEX case with only E1 free that accepts {3, 0} within 1e-4, with a comment explaining that the two vertices stall astride the minimum where their values are equal. The third is that nothing exercises ROOT away from roots near 1, or MINMC over a huge box.

For ROOT, the stopping rule is the issue. As far as I can tell, bisection ends once the bracket is narrower than a fixed 1e-15. Near 1.4e6 the spacing between doubles is far wider than that, so the bracket can never get that narrow and the loop has to end some other way. Near 1e-10, 1e-15 is a large relative error. The end condition should be a bracket a few ulps wide, judged at the root's own magnitude. There is a second problem: if the sign change is tested by multiplying f(a) by f(b), values like (x−1)·1e-170 give a product that underflows to zero, and the test then reads as no sign change. Comparing the signs directly avoids this. I prefer that to rescaling the values, because rescaling only moves where the failure happens.

The four-argument ROOT call should read the missing tolerance as empty, the same as an explicit trailing comma. That means dropping the #SYNTAX! row from the failures table and adding the four-argument form as a success case. I still need to check how the argument count is declared for ROOT in the builtin table, so that the other solver entries that take optional trailing arguments behave the same way.

For MINSIMPLEX, ending on the spread of values alone is not enough. With one free variable the simplex has two vertices, and on (x−3)²+9 they can sit symmetrically around 3 with equal values, so the value test reports convergence too early. The end test should also require the vertices themselves to be close together. Afterwards the E1-only case can be tightened to 1e-7 and its stale comment removed. A new test should use a one-variable parabola, recheck the two-variable D1 case to 1e-7, and confirm that M2 still shows 1.

For MINMC, the width to − from overflows to infinity when the ends are −1e308 and 1e308, and samples become infinite or NaN. Sampling as a blend of the two ends, never forming the difference, keeps every point finite. The test calls ResetRandomPairs for repeatability, uses the objective ABS(N2/1E+308), and checks only that the best point is finite and within ±1e308 and that N2 still shows 0. The exact value depends on the random stream, so I should not pin it.

For the ROOT cases I want one objective per magnitude: a square root of 2e12, a cube root of 1500, the log of 1e10, the underflowing product, and a root of 1e-10. Each should match within four ulps, using the tolerance 4·2.3e-16·|root|, and the test should confirm that L2, L4 and L8 still show 0 afterwards. The file needs cmath for std::fabs and std::isfinite.